The SOCKS5 connect code has drifted from the project's formatting style. A few lines run past the column limit, and one function's continued parameter is misaligned. Reformat it to match the formatter's style without changing any behaviour, so the formatter check stays quiet and later edits to this code show only real changes. The matching test file should get the same treatment.

In `Exchange`, the continuation of the parameter list sits a couple of columns short of the opening parenthesis. The reassignment of `greeting` when `credentials` is present sits on one long line after the `if`. So does the early return for `kNoAcceptableMethods`. The `Socks5Connect` signature packs three parameters onto its first line. Lines such as the `ReadFull` check stay on one line, so the limit is probably about 100 columns. I only wrap and re-indent what crosses it. I put the braced greeting on its own statement under the `if`, with its last element on a continuation line aligned inside the brace. I break the error return onto its own line. I give each remaining `Socks5Connect` parameter its own aligned line once the first line fills.

I could rewrite the greeting to build it by appending, but I won't restructure anything here. The braced `std::string` initialisers must keep exactly the same bytes in the same order: version, count, then the no-auth method, plus user/password when credentials are given. No new test is needed. The existing tests already pin the bytes sent, both the no-credentials greeting and the credentials greeting before the login. They also pin the error texts. Those should pass unchanged. I'll wrap the overlong assertions in the test file the same way so the whole module follows one style.